When the user closes the installer during a running installation and confirms "Stop the installation?", the window freezes until the job actually stops. It stops painting, and Windows may mark it "Not responding". The window should keep drawing its frames during that wait, without reacting to clicks or keys. Separately, the taskbar button shows nothing while installing. It should show normal progress during installation and an error state at the reached point when the installation fails.

Today requestWindowClose blocks the window thread after a "Yes". It loops on platform().sleepMs(kCloseWaitStepMs) while install.jobRunning, c.jobInFlight or c.xapkCheckRunning holds. Nothing is dispatched during that loop, so the window neither paints nor answers the system. Blocking is deliberate: the worker never waits on the window, and an entry already started runs to its end. I keep the wait, but each step becomes a call through a new WizardDesktop hook, waitWhileClosing(ms), and falls back to sleeping when the hook is unset. The Win32 back end pumps messages for about that long, drops presses and keys, and reposts a quit for the main loop. Because pumping can deliver another close request, I add a waitingToClose flag next to askingToClose so a nested request just returns false. windowClosed stays false during the wait.

For the taskbar, I put the decision in a pure function, taskbarProgress(state, install), so it can be tested without the shell. It returns None except on the Installing and Failed screens. Done is clamped to total. A zero total becomes 0/1 while installing and 1/1 on failure. The Win32 side sets up ITaskbarList3 on TaskbarButtonCreated and only pushes changes. Tests should cover every screen, the clamping, the zero-total cases, and a job held past cancel for a few steps. Those tests need to check that waitWhileClosing gets kCloseWaitStepMs, that a nested close returns false, and that the window is destroyed exactly once.